Several test cases in the safeguards and crash-continuation suites repeat the same long setup, such as starting a capture cycle, opening the game and running for minutes of simulated time, only to check one more thing each. This makes the suite slower and harder to maintain, because a change to a scenario has to be made in several places. Please fold the overlapping cases together so that each scenario is played once and checks everything it covers. Alert telling, the はい path of continuing a measurement, and Stop clearing the saved state should all stay covered.

Right now the safeguards suite has a loop test, LiveReadingsTellNoGainWithinATickTimedOnesAtTheNextCapture. For both live and timed-only readings it opens the game, runs for 20 + 5·60 + 10 seconds, and then for another 15 minutes. A separate test, EachWayOfTellingCanBeSwitchedOff, builds its own cycle with captureInterval 1, turns alertLogLine and alertBeep off, and checks that NoGain is still active and still raised to the listeners while no "警告" line is logged and no beep sounds. The second test plays almost the same no-gain scenario again. The timed-only pass of the loop can carry it.

So in the loop I set liveSampling, alertLogLine and alertBeep together from the same flag. The live pass tells the alert in every way, and the timed-only pass has telling off. After the first stretch I check seen_.raisedAlerts rather than NoGainAlerts. This is the listener view, and it stays meaningful when the log line is off: one raised alert with live readings, none yet without. After the full 15 minutes I check three things in one tuple. NoGainAlerts should be 1 for live and 0 for timed-only, since no line is written. The beep count should be 1. The raised alerts should be exactly one NoGain. The beep count reads 1 in both passes, which only makes sense if the fake windows object keeps its count across the loop's Start calls. Then the timed-only pass adds nothing on top of the live pass's beep. I need to confirm that against the fixture before relying on it. The raised-alerts vector being exactly one entry per pass probably means Start resets seen_, which also needs a check. I add a comment that the alerts without live readings are told off but still raised to the listeners, because the test name alone doesn't show that.

The continuation tests have the same pattern. YesMeasuresTheNextReadingFromTheSavedOneIntoTheSameFile and YesGoesOnMonitoringAndTheTimeAtTheQuestionCountsInTheFirstRate both crash after a first reading, restart at 19, answer yes and write the next line into kLog. I merge them into YesGoesOnMonitoringIntoTheSameFileFromTheSavedReading, keeping the second one's body because it is stricter. There the player spends 8 seconds on the question, so the expected line shows 19.4 and 98 k/h rather than 19.3 and 99. Into it I move the check that the box text contains "最終読取 12/05 14:30", and the ending where Stop removes the measurement state file. The comment now says the span is measured by the wall clock even though the tick count began again.

Merging drops the direct check that ParseMeasurementState reads back the exact saved MeasurementState, with its start time, level, experience and the record so far beginning at 14:30:00. It also drops NoStartsAfreshAndExitLeavesNothingToContinue, which covered answering no, the fresh file named for 14:33, the old file left untouched, and End(true) clearing state. Before removing them I have to confirm that the state parsing and the いいえ path are pinned somewhere else. If they are not, those checks need a home rather than disappearing.

The live-figures suite has the same duplication. RunAfterStopStartsTheFiguresAfresh replays a session only to Stop and Run again. I fold its second half into the session-summary test, renamed to say each run's session counts from its own start. After Stop, the figures should still show the 1,200 gained. After a 1,000,000 jump while stopped and a new Run, gained and shortRate should reset to 0 and nullopt. A later gain of 500 should count alone.

The tests should still pin down the observable contract. Alerts reach listeners whatever the telling settings are. はい continues into the same file with wall-clock timing that includes the time the question stood open. Stop ends the saved state. Figures restart on each Run.